The result records for loading a failure file, reading a warranty file, preparing a genetic run and fitting the MLE model each report their outcome as a bare yes/no flag of their own. Every operation says "finished" in its own way, and a caller cannot treat them uniformly. These results should share one common way of saying how an operation ended. The failure-file tests must then check completion through that shared form, with the same expectations as before. Good files still load, refused files still leave the analysis untouched, and the messages stay the same.

Today the failure-file tests decide success by reading the `ok` boolean on the `LoadResult` that `parseFailureFile` and `OpenFailureFile` return. The same pattern runs through the other results: `MleResult`, `GeneticPrep` and `WarrantyResult` each carry their own `ok`. The helper `loadedState` expects `ok` on the good file. The refusal table expects it false. The missing-file, directory and empty-file cases expect it false. The encoding and line-end tests, and the hostile NUL-byte test, assert it true.

The need comes from the result types. Their outcome is moving from a bool of its own to a shared end-of-operation member named `end`, and callers ask it `done()`. Once `ok` goes away, every test that reads it stops compiling. So this file has to follow, along with the MLE, hostile-field, hostile-encoding and hostile-number test files that read the same flag. Production callers such as the GUI code probably read `ok` too, and they still need a look.

The code suggests an easier path: keep `ok` as a convenience alias next to `end`. I prefer not to. Two sources of truth for one fact can drift, and a test that checks only the alias would miss it. Reading `end.done()` everywhere keeps a single meaning of "finished". It also lets richer end states, if the shared type has them, appear without touching every result struct again. The substitution here is mechanical: each `.ok` becomes `.end.done()` with the same truth value expected. One `ASSERT_TRUE` on the BOM-prefixed input gets too long, so I wrap it over two lines without changing what it checks.

The edge cases are the ones these tests already pin, and they must keep meaning the same thing. A refused file must report not done. Its messages must be non-empty, the last one must match the expected refusal text, and the state must compare equal to the snapshot taken before. A missing path reports not done with exactly one `dataFileCannotOpen` message. An empty path gives `noDataPath`. A directory and an empty file are refused, and the last good data path in settings is left alone. The hostile NUL-and-long-line input still completes, with 6 failures and one message. A header number of 65 digits still fails. Files with CRLF, LF, lone CR and no final line end must all complete and produce the same state, and the same goes for CP1251, UTF-8 and UTF-8 with a BOM.

I need to be careful that `done()` means exactly what `ok == true` meant. If the shared end type could ever report something other than done for a load that used to succeed, such as a completed load with warnings, these assertions would start failing. The hostile test that completes with a message is the one to watch for that. It asserts completion alongside a non-empty message list, which ties "done" to "loaded, possibly with line complaints" and not to "no messages at all".

The tests should pin the equivalence itself. Every place that expected `ok` true now expects `end.done()` true, and every refusal expects it false. The message and state checks beside them stay unchanged, so a regression in the mapping from old flag to new end state shows up as a plain assertion failure. I will run the whole suite, not just this file, because the same flag is read in the other test files.